Replies that run past the reply bound without a line end are split today: the first 75 bytes count as an answer and the rest is read as the next reply. Such a reply should instead be a failed wait with its own outcome. The answer to the attention frame should be read away whole, up to its line end, so that none of it leaks into later exchanges.

Today the overlong fault in the emulator test asks with the attention frame and gets exactly 75 'Z's back: the wait stops at kReplyLength and accepts the cut piece. The peer test shows where that leads, because the rest of a long reply arrives as the next reply. That desynchronises every exchange after it. I want a reply that fills its bound without a line end to fail the wait with a distinct end, kUnended, and close the port. The attention answer is different: it is drained up to its line end, bounded by kAttentionDrainLength (255), whatever it holds. So in the overlong case the attention ask now returns all 100 'Z's followed by the "$%\r\n" line. A following "$L" ask returns nothing, and lastWait reports kUnended.

The garbage case has to move too. Since the attention answer is now read away whole without a shape check, its NUL probably no longer shows as noise. The check belongs on the "$L" ask, which still expects an empty reply and kNoise. The shape rules are also loosening elsewhere: NUL padding before the line end and runs of CRs are accepted, but a NUL followed by more text stays noise. That is what the garbage case should still hit, though I need to confirm that the emulator's garbage matches it. Lines that are legitimately long come through a separate piece-wise receive, so the stricter bound does not break program transfers.